When a login wall shows up as an unfollowed redirect whose target is written from the site's root (for example "/login?next=..."), the address handed to the person is that bare path. It cannot be opened. They should get a full address instead, built on the requested site's scheme, host and port.

Today WallAddress, for a login wall, returns a.location as is whenever it is non-empty and IsLoginAddress accepts it. A 302 that gives a root-relative Location therefore reaches the person as "/login?next=/p.jpg". Only absolute redirects work. The fix is to detect a location that starts with a single '/'. It must not start with "//", since that is scheme-relative and should be left alone. For such a location, I take the origin of a.requestUrl: everything up to the first '/' after "://", or the whole string if there is none, as with "http://s:8080". I prepend that origin to the location. I use requestUrl rather than effectiveUrl because the redirect was not followed, so the request URL is the one that answered. If requestUrl has no "://", I fall back to returning the location unchanged.

The test should pin down three cases: an absolute location still passes through untouched, a rooted path gains the host, and a request URL with a port and no path keeps the port. Afterwards it should put requestUrl back so the later verification check still expects "http://s/p.jpg". Truly relative locations without a leading slash probably still need a look.